When the video box handler parses an avcC record, the header fields (version, profile, compatibility, level, length size, SPS count) and the picture parameter set count are read straight from the file with no check against the box end. If an avcC box is cut short, those reads take bytes that belong to whatever follows the box. The parse should never read past the avcC box, and a truncated box should keep only what actually fits. The classic 3GPP parse should behave exactly as it does today.

Right now `CVideoBoxParsingHandler::ParseAVCConfiguration` calls the shared `ReadAVCConfiguration`. That helper pulls six header bytes and later the picture-set count with plain `ReadUInt8`, and only `ReadParameterSets` looks at `boxEnd`. The high-profile tail is already read through `ReadFields(c, 4, ...)`, which probably refuses to read when fewer bytes remain. So only the classic prefix can run past the box. The "configurations cut anywhere" test already cuts avcC at every length, but it only checks the high-profile outcome, so a header read from outside the box goes unnoticed.

I can't just harden `ReadAVCConfiguration`, because `C3GPPBoxParsingHandler::ParseAVCConfigurationBox` shares it, and that parse should keep its classic unchecked reading. Instead, the video handler reads the header through `ReadFields(c, 6, ...)` and the picture-set count through `ReadFields(c, 1, ...)`, with `ReadParameterSets` between them. All four steps are chained with `&&`, so any short read stops the parse before the high fields. The 3GPP parse gets the old helper body inline, unchanged, including ending when the sequence sets don't fit. The helper and its header declaration then go away. The high-profile result variable needs a new name, since `whole` now covers the classic part.

For the test, `Describe` for `AVCHighConfigurationBox` should also print `AVCLevelIndication` and `numOfPicutreParamterSets`. A cut inside the header or at the picture count then shows up in the output. For the full sample that gives "avcC 30 0 1 1 1". Every shorter cut has to report only fields read from inside the box.